When all data sheets are written in one batch, each sheet goes out without any row verdicts, even when the caller has verdicts available for the input. The batch path should judge each sheet's rows against the supplied verdicts, matching single-sheet output.

Right now WriteOne builds a DataSheetRequest with MakeDataSheetRequest from the listing, checked kind, reports folder and the word2007 flag, then passes it straight to dispatch.OnDataSheet. Nothing in that path looks at verdicts, so every sheet produced this way has an empty verdict even if the input carries judgement data. I will give AllDataSheetsInput an optional verdicts member. When it is set, WriteOne binds the request to a local, sets request.verdict from JudgeDataSheetRows with those verdicts and the request, and then dispatches. Judging has to come after the request exists, because it needs the request to know which rows to look at.

When verdicts is null the request goes out unchanged, so existing callers are unaffected. The early return for a missing word processor still comes first. Tests should check that a sheet gets its judged verdict when verdicts are supplied, and that its output is unchanged when none are.